When I print the value rows report from a series folder under a "Country / Series" collection, it should list only that series' value rows, the same rows the value list shows for the folder. Today it does not narrow to the series. Country folders must keep working as they do.

CatalogNodeConditions returns nothing for the collection root, or when the top collection is neither a value table nor kKindCountrySeries. Otherwise it builds a condition on [Types].[Country] from the node's country. A CCountry node gets just that condition. A series folder is a CDataYear under a country, and it gets no special handling, so the report does not narrow its rows to the series the way the value list does. The report and the list then disagree.

Rather than rebuild a series filter here, I'll check for CDataYear before the country condition is built and return the series node's own notes conditions (GetNotesConditions). The list probably uses those already, so the two cannot drift apart. That needs the seriesnodes header. A test should cover both country folders, a matching series in each country, a series year with no value row, and the same year under the other country, which must give no rows.